The record decoding tests only confirm that an empty object decodes into every record with empty values. Nothing checks that each JSON key actually lands in the field it names. A misspelt key, or two same-typed fields swapped in a record's field table, would pass every existing test and silently drop or misplace data from the server. I want a test that covers every key of every response record, including the nested in-app rights object. Each value should be distinct, so that any wrong mapping fails loudly and names the record type involved.

At present the tests exercise decode_record<T> mainly through the empty-object case, where every field comes back empty, for example Card's in_app.plays staying false. That proves the decoders tolerate missing keys. It says nothing about whether "subtitle" fills subtitle or title. Most of these records carry several string fields side by side, so a swapped pair in a field table would type-check and decode without error, just into the wrong places. The gap is in the tests, not the decoder, so the fix is a test that fills every key with its own value and compares the whole decoded record against one built by hand.

Giving every value its own text is the point. If two fields both held "x", swapping them would go unnoticed. So each string gets a short tag ("k", "i", "t", "s", "im", and so on), each number is different (7, 84, 1999, 2.5), and the expected record is built with positional aggregate initialisation. That ties the expectation to the struct's declaration order, which is independent of the key table. Comparing with EXPECT_EQ on whole records also assumes these types have operator== and, for readable failures, some way to print. That probably already exists, or needs adding alongside, and I still need to check it.

Many records embed the same in-app rights object. Rather than write its four keys out fifteen times, I keep one JSON fragment, kRights, and its matching InApp value, kIn. A small with_rights helper splices the fragment into a RIGHTS placeholder in each record's JSON. InApp itself is checked directly first, so a fault there shows first, clearly, on InApp's own record, though it still repeats across every record that nests it.

For nested lists and sub-objects I don't need full depth at each level, because each child type gets its own full test. A container only has to show that its list or object key reaches the right member. A helper, one(&T::member, value), builds a record with a single field set. That lets Rail expect a card with only id "c", ChannelsResponse expect one ChannelItem and one ScheduleChannel, and ObjectItem expect a licence with only a name. It keeps the expectations short while each nested key is still checked. ScheduleChannel's now and next both hold ScheduleSlot, so I give them different keys, "a" and "b", to catch a swap there too.

Some edge cases need care. Numeric fields mix unsigned and signed types, so the literals carry a u where the field is unsigned, to match the field's type in brace initialisation. The one helper forwards its value so string literals and floats both work, and ObjectSize's width uses 1.0f. Booleans are set true because false is the empty value and would prove nothing. Language and genre lists hold one element each, which is enough to show the key is wired. An expect_decodes helper asserts that the decode succeeded, printing typeid(T).name() and the error, and then reports the type and the source JSON on a mismatch. One large test then still points straight at the failing record.

The test should pin down that, for every record decoded by decode_record, each key written in the JSON reaches exactly the field declared for it, nested rights included. That is the whole contract of a field table, and it is what the empty-object test cannot see.